The routine that creates a brand-new file, refusing any name already in use (even a link that leads nowhere), is private to the folder-handling implementation. Other parts of the plug-in need the same create-only behaviour, and should reuse it rather than copy it.

Today the implementation file has a local createAndWrite returning a local CreateResult of written, nameTaken or failed. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW. On Windows it uses CreateFileW with CREATE_NEW. It loops over the writes, then checks the final size with fstat or GetFileSizeEx, because a short write is not always reported. If the file is incomplete, it unlinks it. The writeBesideAndMove path probably relies on it for its temporary files. Because it is file-local, nothing else can use it. I'll move it as is onto AppFolders as a public static with a public enum holding the same three values. A header comment will state the contract: an existing name is reported as taken and left untouched, and a half-written file is removed. I won't fall back to juce's output streams, since they overwrite or follow links and can't tell "name taken" apart from a real failure. Existing callers in the implementation file need switching to the new name and enum.

Tests should pin down three cases. An existing file or a dangling link gives nameTaken and stays byte-for-byte as it was. Success leaves exactly the given bytes. A failure leaves nothing behind. In the temporary-files test, ASSERT_TRUE on rig.write() aborts the whole looped test at the first bad case. I'll record an ADD_FAILURE and continue, so every combination still gets reported.